Two file faults are told badly today. When the competition file sits on a write-protected stick or a read-only mount, the user should hear that the medium is write-protected, not that rights are missing, since the remedy is different. Lists written to a race office's shared folder should behave like files from any other program. A new list gets the usual rights under the umask, and a replaced list keeps the rights of the file it replaces. A write that fails only when the file is closed must leave the earlier list intact, leave no stray files behind, and be reported as a write error.

SQLite gives a single code, SQLITE_READONLY, whether the file lacks write permission or the medium underneath is mounted read-only. The German text from DatabaseErrorText can only tell the two apart if the error carries the operating system's errno next to the SQLite code. So db::Error has to hold an errno along with the message, code and path, and the text function has to branch on it. EROFS gives "der Datenträger ist schreibgeschützt" and EACCES keeps "keine Schreibrechte". Both end with "Es wurde nichts gespeichert." I still need to check where db::Error is built, so that the errno is captured right after the failing call, before anything else overwrites it. Constructing the error directly in the test keeps the check free of any real read-only mount.

The output side is WriteWholeFile. Replacing a file safely usually means writing a temporary file next to it and renaming it over the old one. Temporary files tend to be created 0600, so a list on a shared folder would quietly become unreadable to colleagues. Forcing a fixed mode such as 0644 would also be wrong, because it would override both the umask and any rights someone set on purpose. The rule I want is this. A new file gets 0666 less the umask. A replaced file gets the exact mode bits of its predecessor, which I read before the rename. The test checks 0664 under umask 002, then 0644 and 0640 after chmod, and 0644 for a fresh file under umask 022. A small RAII guard restores the umask so other tests are not affected.

Network shares often report failure only at close, for example with EIO. The write therefore has to check the result of closing the temporary file. Without that check, a truncated file would be renamed over a good one. On failure the temporary file has to be removed and the original left untouched. The message is FileWriteFailureText with "Schreibfehler auf dem Datenträger". To make close fail on purpose, the test support in tests/support/faults.h needs a scoped FailingClose(errno) fault. I still need to look at how the existing fault hooks intercept calls before I add it there.

Edge cases: the kept file must still hold "Stand 10:15" and still have 0640 after the failed attempt. That shows the failure happens before any chmod or rename touches the target. The directory must list exactly the two PDFs, with no leftover temporary names. The order of the mode work also matters. If I apply the rights to the temporary file before the rename, a failed write never leaves a half-configured target.

So the tests pin down three things: the errno-dependent wording for SQLITE_READONLY, the rights rule for new and replaced outputs under two umasks, and the close-time failure leaving contents, mode and directory listing unchanged.